Start-up state is scattered across loose mutable globals: the program instance, its folder, the screen size and the two button sounds. Any window can overwrite them, and a test program cannot set up its own. The start-up values should be gathered once, before any window exists, and only read after that. The button sounds belong with the controls that play them. When the intro video ends it should hand over to a clear start-of-game step, so the main window, and any debugging start, open from a single place rather than inside the video code.

Today this file holds the start-up helpers that WinMain calls. MostrarErrorInicio loads its text and creates its dialog through the global instanciaPrograma. CortarDirectorio trims the module path in directorioPrograma after its last backslash, but only when the index is above 0 and below 260 and there is room in the buffer. CargarSonido locks a WAVE resource, and WinMain stores the results in the globals sonidoEncima and sonidoClic for the controls to play. WinMain calls AbrirVideo(2), and per its comment the intro's end, or its absence, makes the main window.

I move all of this behind a single start-up record that WinMain writes once and everything else reads through `arranque`. In this file MostrarErrorInicio switches to arranque.instancia. CortarDirectorio moves next to the record's reader, since trimming the folder is part of building that record. I keep its bounds exactly as they are, because the header documents the same rule. CargarSonido moves into the controls file, and RegistrarControles fills its own private sound pointers. That leaves no sound globals to keep alive. I could keep the sound loading in WinMain and pass the pointers in, but the controls are the only users.

For the intro I add a plain start-of-game function that creates the main window and then calls the debugging hook, IniciarPuzzleDepuracion, from its new header. AbrirVideo now takes that function as its continuation. In a normal build the hook probably does nothing, but I still need to check that. The other files have to follow: WinMain, the controls, and the preview window, which now reads the screen size from the record. Tests should pin down a few things. CortarDirectorio must leave a path unchanged when it has no backslash or when the backslash is at index 0. The folder must end in a backslash. Both sounds must be loaded after the controls register. The main window must appear exactly once when the intro ends.